The three indexes that map incoming SysEx, NRPN and CC messages to the on-screen controls live on the plug-in object, yet the UI configuration is what builds the controls that go into them. So the control-building code has to reach back into the plug-in to register each control. I want the UI configuration manager to own these indexes. The plug-in should still answer lookups through its existing getters, and the lookup test should keep passing against the new home.

Today Tarnivex holds sysexControls, nrpnControls and ccControls as members, under a comment saying the control factories fill them, and getSysexControl, getMsbLsbControl and getCCControls search them. The UI configuration manager reads the GUI document and creates the controls, so it is the natural owner of the indexes. It already keeps the layer map, the value lists and the SysEx definitions that the editor looks up later. I am moving the three containers onto UIConfigManager and taking them off Tarnivex. I keep the plug-in's lookup methods and their signatures, so callers in the MIDI handling don't change. Only their bodies, in ControlLookups.cpp, need to reach through the manager, and I still need to check that file. The NRPN container also gains a way to register straight from a ControlAction, keyed on its channel, address bytes and global flag.

The lookup test in this file populates the indexes directly, so it now takes a reference to plug.uiConfigManager and fills ui.sysexControls, ui.ccControls and ui.nrpnControls. It still queries through the plug-in. It should keep pinning down two things. First, every registered key resolves to the right control, and near-miss keys return null. Second, a lookup for an unregistered channel must not create a map level: ui.ccControls.count(4) stays false. RecordingTarnivex has to provide a live uiConfigManager for that dereference, which I should confirm.